Several Qt screens, among them the message/question dialog, the open-page reader and the plug-in info dialog, each define their own private copy of the same tiny helper. That helper builds a child widget under a parent and gives it an object name. The copies are identical today, but nothing keeps them that way, and every new screen is likely to paste yet another one. There should be a single shared way for all screens to create named child controls. Behaviour must stay exactly the same, because stylesheet selectors such as QFrame#panel_message depend on those object names.

In this dialog file, an anonymous-namespace template `criar<T>(pai, nome)` does `new T(pai)`, sets the object name with `QString::fromLatin1(nome)`, and returns the pointer. `criarMemo`, `criarBotao` and the `TDialog001` constructor all go through it to build the two panels and their contents. The panels are `panel_message` and `panel_question`. Their contents are the `img_message`, `img_error` and `Image2` labels, the `re_message` and `re_question` memos, the `bevel_buttons` frame and the buttons. The object names matter here and are not just for debugging. The panel backgrounds are styled with `QFrame#panel_message` and `QFrame#panel_question` selectors, so a helper that skipped or changed the name would break the look.

The problem is duplication. The reader page and the plug-in info dialog carry byte-for-byte the same template, each in its own unnamed namespace. Other screens probably do too, and I still need to search the rest of the tree for more `criar<` definitions. Three private copies of a Delphi-style "create component with Name" idiom mean three places to fix if, say, we later want names to go through the Windows-1252 text helpers instead of `fromLatin1`, or want to set a common property on every control.

I'll move the helper into the platform layer as `plataforma::criarControle<T>`, in a new `platform/controles.h`. That sits beside `imagens.h` and `texto_qt.h`, which these files already include, so it fits the existing `plataforma::` grouping. It has to be a header-only template, since each caller instantiates it with its own widget type. A non-template factory taking a type enum or returning `QWidget*` would force casts at every call site and lose the typed member pointers. Keeping the name `criar` inside the namespace was possible, but it is too generic once it is exported. `criarControle` says what it makes. I'm keeping the local wrappers `criarMemo` and `criarBotao`, because they add per-screen defaults such as read-only, frame shape and auto-default, which are not common behaviour.

The new helper must behave exactly like the old one: parent set at construction, so Qt ownership and deletion do not change, and the name set from Latin-1 bytes. All the names in use are plain ASCII, so the encoding choice is not observable today, but I'll keep `fromLatin1` so nothing shifts. Every call site gets the new include, and the local template is deleted from each file rather than kept as an alias, so no stale copy remains to drift. The reader page and the plug-in dialog get the same treatment, including the structured-binding loop in `criarColunas`.

A test should build each affected screen and check that the key children exist, can be found with `findChild<T>` by their old names, and have the expected parent. For example, `panel_message`, `bevel_buttons` and `bt_ok_question` in `TDialog001`, and `gb_autor` with its labels in the plug-in dialog. A direct unit test of `criarControle` should check the returned type, the `objectName()`, and that `parent()` is the given widget.